When input ends before the length it promised, the tool warns that the rendered output is shorter than expected. Passing -q currently suppresses that warning along with the summary. The quiet flag should keep silencing the summary, but this early-end warning should still appear.

Right now `render` calls `warnOfEarlyEnd(source.name, promised, statistics.inputFrames)` inside the `if (!options.quiet)` block. That block also picks the report stream and prints the summary, plain or JSON. So -q drops the only sign that the output is shorter than the input claimed. The fix is to move the warning call ahead of the quiet check and leave the rest of the block alone. The summary still respects -q. The warning goes wherever `warnOfEarlyEnd` already writes, which the existing test probably expects to be standard error.

In the existing `EarlyEnds` parameterized test I'll add a quiet run for the non-piped cases. It runs the cut input with `-o` to a file and `-q`. It pins down exit code 0, empty standard output and standard error identical to the non-quiet run's. Comparing against the earlier run's err means the message text isn't repeated in the test. It also checks that quiet mode adds and removes nothing on standard error.